The environment layer has no way to list every mount on the system. It can only resolve the single mount behind one path. It also does not report who owns a file, and it gives no way to find a user's home, cache and data folders, either for the current user or for a named account. Higher-level features need all three: finding what sits where across every mount, cleaning or measuring per-user desktop stores, and checking whether a file belongs to the user in question. Both the POSIX environment and the file info it returns should supply this.

Right now the mount lookup in PosixEnv reads /proc/self/mountinfo and parses each line inline. It splits off the id, parent, device number, root, mount point and mount options. It skips lines whose device field has no colon. It skips optional fields until the "-" separator, then reads the filesystem type, source and super options. Only lines matching either the requested mount id or the path's st_dev are turned into a MountInfo, and the last match wins so that stacked bind mounts resolve to the top one. Nothing outside that loop can reuse the parsing, and no call returns the whole table.

I want a ListMounts entry point that returns every mount. Writing a second copy of the field-splitting code would invite drift, so I'll pull it out into a free helper, ParseMountLine. It takes one line and returns an optional MountInfo, with the kernel's mount id passed back through an out parameter. The id goes out separately because MountInfo carries no id field, and only the single-path lookup needs the id to filter. The device is now computed inside the helper and stored in mount->device, so the existing lookup compares mount->device against st.st_dev instead of a local dev_t. I need to keep that filter condition exactly as it is, including the "later matches win" behaviour, by still overwriting found on each match. Malformed lines, meaning no colon in the device field, come back as nullopt and are skipped in both callers, which is what the old continue did. ListMounts itself just reads the file, propagates the read error, and collects every line that parses.

For ownership, InfoOf should copy st_uid and st_gid into new owner and group fields on FileInfo. The header has to gain those fields. Any fake or test Env probably needs to fill them too.

For desktop stores I'll add two calls. UserDesktopStores describes the current process. Home comes from HOME, with trailing slashes trimmed but a lone "/" kept. Cache and data homes follow the XDG rule: an absolute XDG_CACHE_HOME or XDG_DATA_HOME is taken as is. Otherwise the default under home applies, and only if home itself is absolute, so a missing or relative HOME yields empty strings rather than a relative path. The owner is geteuid(). AccountDesktopStores looks up a named account with getpwnam_r. It starts with a 16384-byte buffer and doubles it on ERANGE until the buffer reaches 1 MiB. A real error becomes a status built from that errno, and a missing entry is ENOENT. Environment variables belong to the current user, not the named account, so here the stores are always the plain defaults under pw_dir. A home that is not absolute after trimming is reported as an error. The owner is pw_uid.

The Env interface needs ListMounts, UserDesktopStores and AccountDesktopStores declared, plus a DesktopStores struct with home, cache_home, data_home and owner. Other Env implementations will need overrides. I also need <pwd.h> and <optional>.

Tests should pin down several things. ParseMountLine should handle escaped mount points, lines with optional fields before "-", and lines without a device colon. The path lookup should still pick the last matching bind mount. ListMounts should return every parsable line in order. File info should report the right uid and gid. For the XDG handling, tests should cover a relative XDG value falling back, an unset HOME giving empty paths, and trailing-slash trimming. An unknown account should return ENOENT.